Near the saturation curve, some state solves trust the fitted saturation series even where that series is weak. Over a band of isotherms, the direct pair solve gives up while the curve is being built. The nodes there come from Newton steps started at a neighbouring node. In that band, the (T, D), (T, p) and (p, D) solves can decide wrongly whether a state is clear of the two-phase region. They can then call a point single-phase when it is on or inside the dome, or the reverse. Callers should get correct phase decisions at every subcritical temperature, including that band.

Today solve_TD reads ps, Dl and Dv from the fitted curve through `at`. It calls the state clear of the dome when D lies more than kNearSaturation outside [Dv, Dl], and only otherwise computes the exact pair with pair_T. solve_Tp sends P to the exact pair only when P/ps is within kNearSaturation of 1. solve_pD checks the temperature it finds against the series densities alone. The series is only as good as its nodes. Where exact_pair failed during fit_piece, node_pair fell back to Newton from the nearest node, so the fitted piece there may be off. Nothing records this, so the solvers cannot tell a trusted piece from a doubtful one.

I will have node_pair report whether the direct solve succeeded. fit_piece will mark the piece regular only if every node was direct. A `regular(T)` query on the curve will expose that mark. In solve_TD I take the shortcut only when the piece is regular. Otherwise I always go through pair_T, which is exact. solve_TD needs only the densities, so a `densities_at` that skips ps is enough there. In solve_Tp an irregular piece also forces the pair path. In solve_pD I swap in pair_at_T densities when the piece is irregular and that solve succeeds. I could instead widen kNearSaturation everywhere, but that taxes the whole curve for one band.

solve_TD will build the Found directly in place rather than through `single(pt)`. That still needs a look: a default Found must come out as kind single, or the result changes. Tests should pick temperatures inside an irregular piece. They should pin a (T, D) just outside the fitted dome but inside the exact one as two-phase, and a (T, p) near the true ps as handled on the pair. They should also check that regular pieces behave as before.